The command-line renderer should handle tunes written for several SIDs. A tune for three chips should render to a two-channel WAV so the further chips are heard apart from the first. A `--mono` option should give a one-channel file of half the data size. `--info` should list every chip with its model and address, so users can see what such a tune asks for before rendering it.

The playback side is gaining several-SID support. The sound output opens in stereo only when the tune has more than one chip. The mixer gets a mute for each further chip. The machine text tells default-model and HardSID users where the other chips are heard. The command line probably still writes a one-channel WAV and does not list the further chips in `--info`, so it has to follow. I make stereo the default for several-chip tunes, as the live sound device does, and keep `--mono` as an opt-out rather than adding an opt-in stereo flag. One-chip tunes should stay mono; the playback test already pins that for the device.

The CLI test renders `three_sids` for one second twice: once plain and once with `--mono --mute 4`, to check that the mute option combines with mono. It reads the WAV header at offset 22 (channels) and offset 32 (block align). It checks that stereo data is exactly twice the mono data and equals 4 × 44,100 bytes for one second. It also checks that `--info` prints "with 3 SIDs: the 6581 at $D400, the 8580 at $D420, the 6581 at $DE00", which pins both the wording and the chip order.